When the view falls behind, for example while it is paused or while a large burst arrives, the bound on what waits for the view throws lines away without saying so. The view then jumps from one line to a much later one, and nothing tells the user that anything is missing or where the full record is. The view should show a plain, visible note at the point where lines went missing, with how many were lost. When a Log File was open it should also say that the file has every line. The Log File itself must stay a clean, complete record with no such note in it.

Today the pending queue is held under kPendingBound by dropping lines from its head. FlushLogRun then takes the new head, joins the entries of its colour behind it into one run, and passes that run to the view. Nothing marks the gap. Only a count of dropped lines is kept, which DroppedLines exposes, and the user never sees it.

I will make FlushLogRun check droppedLines_ first. When it is positive, a ShowDroppedMark step shows one run of its own in the Error colour, resets the count and returns true, and the next call carries on with the first kept line. The text is "(N lines not shown: the view fell behind", then "; the Log File has every line" when droppedInFile_ is set, then ")\r\n". N is formatted by FormatCount from count_text.h, and it reads "line" when N is one. The mark is built in a fixed stack buffer, so showing it does not allocate. Its run part is recorded under kNoConnection so it is not credited to any Connection. I could push the mark into the pending queue as an ordinary entry, but then it would count against the bound, it could be dropped itself, and it would end up in the Log File. Producing it at flush time keeps it out of the file and places it exactly where the lines were lost.

Edge cases. The file clause has to reflect whether a Log File took the lines when they were dropped, not whether one is open when the mark is shown. Otherwise a file closed before unpausing would lose the clause. While the log is paused, flushing returns early, so the mark waits until the log resumes. Exactly one dropped line takes the singular wording.

The test writes 200,000 lines of about 100 characters each while paused, with Unlimited size and a Log File open, and closes the file before resuming. It then checks that run 0 is the exact mark text in the Error colour, and that run 1 begins with "line <dropped>", which proves the marked count equals the gap. The last line must be 199999. The file must contain no "not shown" and must still contain line dropped−1. A second case uses the default cap with no file: "first" followed by a data line of kPendingBound−1 characters drops one line. The singular mark without the file clause should appear, followed by a run of kPendingBound+1 characters.